When a saved workspace is restored at login, the table windows whose requests were held until the initial data load are shown again as the data arrive. This reorders them on screen. Restored windows should keep the places the workspace gave them, with the last opened on top, and only have their data requested.

Today, commands that arrive before the initial load finishes are held in m_heldTableRequests. When OnInitialLoadDone replays them, it calls SendCommandRequests. That function always calls ShowTable between the two possible positions of SendTableRequest. For a live command that is right. For held commands it is wrong, because the window was already shown when the command was held, and the workspace restore has already placed it. Calling ShowTable again probably activates each window in replay order, which scrambles the saved stacking. I will give SendCommandRequests a bShow flag. OnTableCommand passes TRUE, and the replay in OnInitialLoadDone passes FALSE. The request ordering around the show point, set by bRequestFirst, stays the same. So does the first request sent for a table that was just made.

I considered a separate request-only function, but that would duplicate the logic for the first request and for request order. A flag keeps one path. The header comment needs updating. The test should check that after the restored login, the last opened window stands above every earlier one. The information window may sit in between.